A client program whose daemon-side task disappears cannot learn why it went. Another program may have cleared or terminated it, its device may have left, or the daemon may have ended. Today the client either keeps waiting or gets a vague "not started" error. The daemon should tell a task's creating process, when that process asks, whether the task still runs or why it ended. It should not report on another process's task, on a task the creator cleared itself, or to a creator that no longer exists. This lets clients fail fast with a clear message.

The client side used to drop a task's queues and outputs as soon as its device left the device list. A later QmDaqGetTaskData or QmDaqSetTaskData on that task then returned TaskNotStarted, which says nothing about what happened. QmDaqClearTask and TerminateTask were the same call, so a client could not tell its own clear apart from someone else's. The client tests now expect the invoker to ask the daemon at the next wait. It asks with QmDaqGetTaskState carrying its task name and its own pid, and it turns the reply into a verdict that sticks. The daemon server has to answer that request, and this test file pins down how it answers.

For a live task owned by the caller, the answer is code 7 with "Stopped" right after creation. When the task was ended by something other than the creator's own clear, the daemon keeps a record keyed by the task name and the creating pid. A TerminateTask, or a QmDaqClearTask with no pid, gives TaskNotFound with "task \"a\" is gone: cleared by another program." A device removal gives DeviceOffline with "task \"b\" is gone: device \"dev1\" left." Every other case gets the TaskNotOwned result: a different pid, an unknown name, or the creator's own pid-bearing clear. TaskNotOwned is the same answer the ownership checks on stop, start and clear already give, so the client can read it as "not mine, or my daemon ended". I prefer keeping a per-creator record over having the client infer the cause from missing tasks. Only the daemon knows why a task went.

There are several edge cases. Creating the name again must wipe the old record, so state goes back to "Stopped". A request with the wrong argument count must give ArgumentCountMismatch. The record must go when the creator process dies. I check that by starting a child, creating "e" under its pid, terminating the task, and then killing the child. Before the kill, state for "e" is TaskNotFound. After the log line "PID : \"<pid>\", related task all terminated." it falls back to TaskNotOwned. That is the log line the existing pid-cleanup path probably already writes, so the record has to be dropped on that same path.

Device removal is handled asynchronously, so that check polls with WaitUntil. I compare both code and message, because the client passes the message through to the user word for word.